Starting a conversion whose output format is "Original audio (copied)" freezes the main window. Each copy's output name follows its source's codec, and that is only known by opening the source, which currently happens on the window's thread for every file in the list before the batch begins. With a long list the window stops responding for a while. Start should return at once, with Stop available and the window still refusing to close. Pressing Stop during this wait should produce no output, and a later Start should copy the whole list as usual.

Right now ConversionBatch::OnStartConvert reads the output folder and output type from the view and then calls PrepareJobs on the window thread. For a copy, CopiedTrackOf reads each source's cut-info record to choose the track, and the extension depends on that track's codec. All of that is work per file that blocks the UI before the writer even starts. I am splitting the work into two steps. RequestFor captures everything Start needs from the view as a BatchRequest. PrepareBatchJobs is a free function that touches no batch state, so it can run on a background thread. StartPrepared adopts the jobs it returns. OnStartConvert keeps its synchronous behaviour by calling both steps, so the non-copy formats and existing callers behave the same.

In MainWindowConversion, only the copy format goes through the window's background tasks. The other formats still start the batch directly, which keeps the change small. While the jobs are being prepared, m_bPreparing has to make IsConverting() true so that the probe and the close check agree. CanClose therefore takes a flag, because the batch itself is not running yet and would otherwise allow the close. Stop during preparation cannot call the batch's OnStopConvert, since nothing has started. It only sets m_bStopPreparing, and the completion handler then restores the Start button, clears the status text and throws the jobs away. The request is built from the list as it stands at Start and is shared with the background task, so later edits to the list do not affect it.

The test should click Start with copy selected and check that IsConverting() is true, that Stop is visible and that close() is refused. It then clicks Stop, waits until converting ends, and checks that Start is back and the output folder is empty. A second Start should then produce a.mkv.flac and b.mkv.flac, with a.mkv.flac's audio decoding identically to its source.